In Visual FoxPro tables, a varbinary field that is emptied, or that sits in a freshly blanked record, reads back as a full-width run of zero bytes instead of as an empty value. Empty varbinary fields should read back as empty, with length zero.

Today SetEmpty always clears the field's varLengthBit. For a varbinary ('Q') that bit is what says the field's last byte holds the stored length. When the bit is clear, the reader takes the field as full width, so an empty varbinary comes back as a field-wide string of zeros. Setting the bit when f.def.type is 'Q' makes the trailing 0 read as length zero. Other types keep the bit clear. A varchar ('V') is space-filled when empty, so full width without the bit probably still reads as blank.

BlankRecord has a second problem. It zeroes the system flags field inside the same loop that calls SetEmpty. If that field comes after a varbinary in the layout, the memset wipes the bit SetEmpty just set. So I zero every system field in its own pass first, then empty the rest.

Tests should check two things. A varbinary in a blanked record reads back empty, including when the flags field comes later in the layout. A varbinary that is set and then emptied also reads back empty.